When a test aborts partway through, for example because a sanitizer check fails, the daemon it forked keeps running with nobody to stop it. We want each test's daemon to die together with the test process, so crashed runs don't leave stray daemons behind.

The Daemon test helper forks a child, optionally with SIGTERM blocked around the fork, and the child redirects stdout and stderr to out_file before going on to run the daemon. Cleanup probably relies on the parent signalling and reaping the child in normal teardown. If the test process aborts, that teardown never runs. The child is reparented and keeps running, possibly holding sockets or files that later tests or the harness need.

The simplest fix is to have the child request SIGKILL on parent death through prctl(PR_SET_PDEATHSIG), right after fork and before opening the output file. This needs the sys/prctl.h header. I use SIGKILL rather than SIGTERM because SIGTERM may be blocked in the child when block_term is set, and because a dying test doesn't need a graceful shutdown. One edge case: the death signal fires when the forking thread exits, not only the whole process. That is probably fine for gtest's main thread. It is also Linux-specific. There is a race if the parent dies before prctl runs, but it is narrow enough to ignore here. A test could abort the parent deliberately and check that the daemon's pid is gone.